Learnt adjective spelling rows come out with tags of the wrong width. For the positive forms, such as "vesal"/"vesala" and "mil"/"mila", the tag is one position shorter than the superlative rows that "najmilši" produces in the same output. Every learnt row should carry a full-width tag, the same width the superlative rows already have. Downstream tools read tags by position, so a short tag shifts or drops the last attribute slot.

Today the learner writes "Pkomein" followed by 11 dashes and "Pkozei" followed by 12, so both tags are 18 characters long. The superlative tag "Pksmeid" followed by 12 dashes is 19 characters, and the superlative feminine "Pkszei" is again 18. The widths are therefore inconsistent. The cause is probably that each adjective tag is built by hand with its own dash count. The superlative masculine happens to have the right count, and the others are each one short. I want all of them to reach the same width of 19.

One option is to patch each literal with one more dash. That keeps the bug easy to reintroduce. The better option is to build the tag from its meaningful prefix and pad it to the fixed tag width in one place. Then the positive masculine, positive feminine and superlative feminine all come out at 19, and "Pksmeid…" stays exactly as it is. I will check the other part-of-speech tags the learner emits, because they probably need the same width.

The test expectations move to 19-character tags for "vesal", "vesala", "mil", "mila" and "najmilša", with "najmilši" unchanged. That pins down both the fix and the width that already worked. The superlative test's affix text also gains "SET UTF-8". The dictionary holds "najmilši", which is not ASCII, so the affix reading probably needs the encoding declared to decode it correctly. I still need to look at how the reader treats a missing SET line. The existing assertions stay as they are: the stem-merging statistics, "najmilši" having no rows of its own, and lemmas_learnt being 1.